At the stress size, the twist-undo benchmark takes minutes to finish. Each undo is now very cheap, but every iteration first has to run a full twist that is not timed. The benchmark should finish in reasonable wall time and still give a meaningful per-undo figure.

BM_TwistUndo runs a twist with timing paused and then times only the undo. Undo no longer rebuilds the vertex index in Figure::Exchange; it just swaps the vertex lists. So the timed part is now tiny next to the untimed twist. The framework sizes the iteration count so that the timed part reaches its minimum time. With a tiny timed part it picks a huge count, and each of those iterations pays for a full paused twist on the kStress figure. That is where the minutes go.

I could lower the minimum time, but the iteration count would still depend on how fast undo is, so wall time would stay unbounded as undo gets faster. A fixed count of 200 bounds the number of twists directly and still gives enough samples. It applies to both Arg(1) and Arg(kStress), which is harmless for the small case. The other three benchmarks keep their adaptive counts. I'll leave a comment explaining why the count is fixed. A check should confirm that the benchmark completes quickly and reports 200 iterations.